When a GPU image is destroyed, any compare twin tied to it stays registered, along with the Vulkan objects behind it. That leaks them, and a later image that reuses the same handle could pick up the stale twin. Destroying an image should also release its compare twin.

Right now destroy_gpu_image tears down an image in a fixed order. It calls forget_image_views on the image, then fsr_forget_image on image.image, destroys image.view if there is one, destroys the VkImage, and then frees the memory. The compare-twin tracking (compare_twin.h) keeps its own state keyed off a GpuImage. Nothing on the destroy path tells it the image is going away, so the twin entries outlive their source. Each destruction leaks them, and a new image that lands on a recycled handle could be matched with the wrong twin.

I'll call forget_compare_twin(image) next to the other forget_* calls, before the view and image are destroyed. That way the lookup still sees a valid key and can release its own resources. It is better to hook it here than at each call site, because every image ends up in this function. The function has to be a no-op for images that never had a twin. It probably also needs a look to confirm that twin cleanup does not recurse back into destroy_gpu_image in a harmful way. A test should create an image with a twin, destroy it, and check that the twin is gone, then recreate an image and confirm no stale twin is returned.